The command-line test for `portfolios` is not laid out the way the project's formatter lays out code. Access specifiers sit flush left, and several lines run past the column limit: the calendar setup, the watchlist import, the plan JSON assembly, the expected-output string and one case in the bad-arguments table. So a formatting check over the test sources flags this file, and every later edit brings unrelated whitespace noise along with it. The file should match the formatter's output exactly. No test's behaviour, inputs or expected text should change.

The fixture `PortfoliosCommandTest` and its tests were formatted by hand. `protected:` starts in column zero, while the style used elsewhere indents access specifiers by one space. A few statements are each packed onto one long line: the `days.push_back(TTradeDate::Date(...))` call with its two casts, the first argument to `Portfolios` in `PrintsEveryPickWithItsLink`, and the "missing plan file" entry in the cases table. The `Run("watchlist " ... Write("all.txt", ...))` call is broken by hand after its third `+`. The expected CSV is hand-aligned under the first literal, with each row's concatenation on a single line. None of this is wrong at run time. It just is not what the formatter produces, so the file keeps showing up as a formatting violation.

The cause is simply that this file has not been run through the formatter. Other sources in the same pass show the same symptoms, such as one-line `case` labels in the portfolio handler, and flush-left `protected:` and long `for` headers in the portfolio handler test, so I am reformatting them together. The sort-and-cut work going on in the engine at the same time is separate, and nothing in this test file depends on it.

I could hand-edit only the lines that are too long, or wrap the expected string in formatter-off markers so it keeps its neat column. I prefer to accept the formatter's output as it is. Hand edits drift back the next time someone runs the tool, and suppression markers add exceptions the style check then has to respect forever. The expected-output block does become tall and somewhat ugly, since the formatter puts each `Friday(n)` and each literal on its own line and keeps the last pair together. I also considered building the expected text in a loop or helper to avoid that, but that changes the test's logic, not its layout, and a pure formatting pass should not do it.

The risk is in the string handling. The plan in `Portfolios` is built from raw string literals that contain real newlines and JSON fragments. The formatter only moves the `+` operators and the breaks between tokens, so the text inside `R"(...)"` must stay byte-for-byte the same. In particular, the newline and leading spaces before `"Rules"` and `"Backtest"` are part of the literal and must not move. The same applies to the adjacent literals in the expected CSV: adjacent string literals joined by the compiler, for example the header row and `"3,"`, still concatenate the same way however the lines are broken. I will check that every literal's content is unchanged and that operator precedence is unaffected. It is, because only `+` between `std::string` pieces is involved.

Nothing else has to change for this file. The helper signatures (`Write`, `Run`, `Portfolios` with its default `"All"` and `7`) and the `TCase` table fields stay as they are, and the "missing plan file" entry keeps the same arguments, exit code 1 and expected substring `"none.json"`, only rewrapped.

For verification, the point is that the tests pin down exactly what they pinned down before. `PrintsEveryPickWithItsLink` must still compare against the same twelve rows, from week 3 through week 8 with the same ranks, symbols and `NextRank` values. `BadPlansAndArguments` must still expect the same codes and messages. Running the suite should give the same results as before, and running the formatter a second time over the file should leave it untouched. That idempotence is the real acceptance criterion for this kind of change.